The window registry holds the player's chosen zoom, so that every window opened later in the run opens at it. That puts a viewing preference on an object whose job is tracking windows and the application's end. The zoom should live with the other view preferences, and windows and tests should still open enlarged as the player chose.

Today WindowRegistry has chosenZoom() and setChosenZoom(), backed by a chosenZoom_ member that starts at 1. Form reads registry.chosenZoom() when it sets its opening fixed size, and again in centreOnScreen when it fits a zoomed window to the screen once its frame is known. Tests seed the zoom with registry.setChosenZoom(). The zoom is a preference about how windows look, not about which windows exist. It belongs beside the other view settings, reached through the registry with ViewPreferences::of(registry).zoom(). I am removing the accessor, the setter and the member from the registry rather than keeping them as forwarders. That way there is one place that owns the value and nothing can drift between two copies.

The places that read the zoom have to change with it. Form's constructor and centreOnScreen both switch to ViewPreferences. In the tests, every registry.setChosenZoom() becomes a support helper, chooseZoom(registry, zoom). The behaviour that must stay is that a new window opens at the chosen zoom, as far as the screen holds it, and that the zoom still lasts only for the run. The existing tests should pin this down: the test that reaches a place and checks its controls are enlarged, and the test that checks placement across zoom values. Both need to pass unchanged apart from how they set the zoom.